A live session has no way to change a single track's volume while playing. A client that wants to ride a track's level has to rebuild the whole song stream and hand it in as a replacement, which is clumsy for something as small as one byte. What I want is a call that takes a track index and the new volume byte (in the same form the stream stores it) and switches to that volume with playback carrying on, the same way any song replacement does. Out-of-range tracks should be rejected, and setting the volume a track already has should be a no-op.

Today `LiveSession` offers `replaceSong`, which parses a new stream, works out track origins (by name if none are given) and builds a `SongChange::prepare` from the current and next description. It also offers `setParameter`, which copies `song_` into a mutable `next`, edits one module parameter, builds a `SongChange::parameter`, and swaps `song_` before enqueuing a `Command::Kind::Change`. Nothing touches a track's volume. That field lives on `SongDescription::tracks[i].volume`, so changing it only requires a whole-stream replacement.

I plan to add `setTrackVolume(int track, uint8_t volume)` modelled on `setParameter`. It collects garbage and takes the `control_` lock. It returns `Status::invalid("there is no track N")` when the index is negative or at least `song_->tracks.size()`, and returns an empty `Status` early if the volume already matches. Otherwise it copies `*song_` into `next`, sets the byte, and enqueues the change. For the change itself I use `SongChange::prepare` with empty origins, not a dedicated change kind. The header comment frames it as a replacement by a song that differs only in this byte, so the general path already knows how to carry voices, tails and mute state across, and I don't need a new specialised transition. I'm assuming that empty origins mean an identity mapping when the track counts are the same. That needs checking in `prepare`, because `replaceSong` only fills origins by name when the caller passes none, and here I skip that step. The budget and fault handler pass through unchanged, and a failed prepare returns its status before `song_` is swapped.

The header needs the declaration and a short comment. While I'm in the file I'll also reflow a few wrapped statements onto single lines (the `prepare` call in `replaceSong`, the muted-tracks mask in `applyCommand`, the duplicate-fault check in `reportFault`) and realign the `LiveBlock` comments. None of this changes behaviour.

Tests should cover these cases: a negative index and an index equal to the track count both return invalid; an unchanged volume enqueues nothing; a real change updates the described song and keeps playback running, with no voices cut; and a rejected prepare leaves `song_` as it was.